When a line is edited in the table, other windows only refresh if the frame happens to be wired to that table's own refresh request. Undo or renormalisation can also change data in place. Any in-place change should update every window and the network commands, whoever caused it.

Right now TChildTable declares a RefreshAsked signal and emits it from WMKillFocus once IsRefresh is set. TMyMDIFrame connects to it in AddChild and runs RefreshAll. RefreshAll updates the network commands and, when there is more than one child, calls RefreshData on each plot and ReShow on each table. So refresh depends on the frame's wiring and only runs from the frame. A data change that starts elsewhere, such as an undo, does not reach the windows this way. I want the document to be the single source. The table calls Doc.NotifyDataChanged. It connects ReShow to TDocument::DataChanged in its constructor. The frame connects UpdateNetworkCommands before any window does, so the commands are correct before the windows redraw. RefreshAll then only notifies the document.

That means I drop the RefreshAsked signal and its connection in AddChild, and update the declaration comment on WMKillFocus. Plots probably still need their own connection to DataChanged, since RefreshAll no longer calls RefreshData; I need to check this. The old guard that skipped the per-window loop with one child or fewer goes away, so a lone table may now redraw itself. The test should connect to TDocument::DataChanged rather than to the table. It should check that losing focus after an editor fires the signal exactly once and that the flag is then cleared.